Reading files through per-character stream iterators is slow for large inputs. It is also the pattern repeated across the tool's file-reading helpers. Files should be read in bulk, so that large embedded assets load quickly, with the same results and the same error behaviour as now.

Today read_file opens the path as binary and throws "cannot read" plus the path if the stream fails to open. Otherwise it builds the vector from a pair of istreambuf_iterator<char>. That pulls one character at a time through the streambuf, and the vector grows as it goes, which is costly for big files. I know the size ahead of time from fs::file_size, so I can size the vector once and do a single in.read into its data. The same rewrite applies to the sibling read_all helper, and the pairwise comparison in same_content moves to chunked reads. After that, <iterator> is no longer needed here.

For edge cases, I only call file_size when the stream opened, and otherwise use 0. A short or failed read also throws the same message. A test should check that an empty file yields an empty vector, that arbitrary binary bytes round-trip exactly, and that a missing file still throws.